The cross-thread tests for the main window's options are split in two and don't agree. The test of the user's changes reads each value from a worker thread with a plain join, so a read that waits on the window's thread would hang the run instead of failing. The closing check of values read after the window is destroyed only sees values set up front, not ones changed through the controls, such as the compression slider. I want one test in which every read is proven not to wait for the window's thread, and the values left after destruction are the ones the user actually set.

Today OptionReadsComeFromOtherThreadsAndOutliveTheWindow sets a few controls directly: the 24-bit and source-directory checks, the output edit, and an overwrite selection made with CB_SETCURSEL followed by KeepValues. It then runs four asks on an engine thread: the overwrite mode, the output text, a list row's text under a PumpingLock, and SetTitle. For each ask it holds back from pumping, checks the atomic `done` flag with the message "a read waited for the window's thread", and only then pumps until done and joins. Finally it destroys the window and checks the kept values, including a compress level of 6.

The second test, ChangesTheUserMakesReachOtherThreadsReads, works each kind of control and reads the result through a helper that starts a thread and joins it at once. That join blocks the window's thread without pumping. If a read ever sent a message to the window, the test would deadlock rather than report it. So the property that matters most for reads during a run, that they never wait on a thread that may be busy drawing, is only checked for the handful of reads in the first test.

I'll merge the two. The first test's ask loop becomes a lambda, fromAnotherThread, that takes a `std::function<void()>`. Every read of a user change goes through it, including the "done before pumping" check, and the int result is captured by reference. This is better than adding the done check to the second test's helper and keeping two tests, because the post-destruction checks can then see values that came from real control interaction. With the slider moved by a key, the expected compress level after destruction becomes 7 instead of the default 6. The up-front setup moves into the changes table: "a check box cleared" for IDC_OUT_SRC_DIRECTORY, and the folder typed becomes L"D:\\出力" so the final output check still holds. The program's change via CB_SETCURSEL plus KeepValues becomes its own row, read back as 1.

Order in the table matters. The combo-box row leaves the overwrite mode at 2. The program's-change row must come after it so that KeepValues records 1, which is what the post-destruction check expects. A zero there would mean "replace", and that is the failure the last block guards against. IDC_AUTO_START_CONVERT stays cleared at the start so that dropping the bitmap later doesn't start a run that races the reads.

The list-row read and the title change stay as separate calls to fromAnotherThread after the table, because they need a dropped file and a pump before the title can be compared. The row still has to be read under `kiv::PumpingLock` on the list's lock, and `kiv::PumpMessages` must run before WindowText is checked.

The resulting test pins down four things. Each user change is visible from another thread without that thread waiting on the window, checked by the `done` flag before any pumping. A program's unannounced change is honoured once KeepValues is called. The row text and title work across threads. After DestroyWindow and DropQuitMessage, the options report overwrite 1, 24-bit on, source directory off, compress level 7, convert count 8 and the typed folder. The comment above the test should describe both halves, the non-waiting asks and the user's changes.